The read-only totals boxes in the group-totals window, showing the number of groups and the total number of animals, are too narrow for large totals, so long numbers appear cut off. Totals of up to 10 digits should show in full, whatever the system font, without the boxes overlapping their word-wrapped labels. The entry window's totals boxes have the same problem.

Right now Form2 places Label8 and Label9 with fixed twip geometry, turns on word wrap by calling setWordWrap on the result of placeLabel without keeping the pointer, and places Text4 and Text2 at a fixed width of 1215. Whether a long total fits then depends on the font, and under a wide system font a 10-digit number is probably clipped. I'll add a shared helper next to the other window code, fitTotalBox. It measures ten '9's in the box's font, adds the line edit's 2-pixel padding on each side, its text margins and the frame taken from the style's contents rect, and widens the box leftward so its right edge stays put. I grow it to the left because the column of boxes stays aligned on the right that way, and the labels' wrapping gives slack on the left.

Moving the left edge means the labels need to shrink, so I keep label8 and label9 in locals and pass them to the helper. The helper returns early if the box is already wide enough, and it only resizes the label if it would overlap the box. Form7 gets the same treatment. A test should check that a 10-digit total's advance fits inside the box and that box and label don't intersect.